The kernel stores whatever finite value a host hands it for levels and coefficients: volume, reverb input, dry, wet, room size, damp, width, output, pan, shift amount and shift mix. Values such as 7, 1e30 or -3 reach the reverb models and mixers and can make the feedback blow up. Those values should be held to 0..1, and indices, switches, tempi and times should keep exactly what they are given.

Today setParameter drops non-finite values and otherwise stores any float into the family field, then pushes it into the objects. For dial-like families a wild value goes straight into a feedback coefficient or a gain, so one bad automation point can ruin the chain. Clamping inside each push function would leave getParameter reporting a different value from the one the objects actually use. So I mark the dial families in kFamilies (11, 14, 18, 22, 26, 30, 34, 42, 50, 110, 114) and clamp at store time. Then the stored value and the pushed value agree. Families such as pre-delay tempo (58), model, freeze and shift mode are left alone, because they are indices, switches or times that their users check themselves.

The scalar at 123 also has to be held, since it feeds reverbB[0]'s wet. The test sets each dial family past its range and expects getParameter to return std::clamp(value, 0, 1). It sets 123 to 5 and expects both the stored value and reverbB[0].getwet() to be 1. It also checks that 58 keeps 400 and 126 keeps 2.